The loaded threat definitions take far too much memory. Each record carries its own strings and its own vectors of field values, and most fields hold only an empty placeholder. The definitions should be held in a compact shared form. Code such as the routine that adds an item to the infected list must keep working unchanged: same record lookup, same bounds behaviour for an out-of-range field or index, same values logged and stored. That code also writes logs and rows while running, so it must not depend on definition data that could change during the procedure.

Today AddItem2InfectedList fetches the DB_THREAT for iRecord by reference from ModuleState().DBThreats. It then reads Name, type, Level, Action and Desc from that record, along with Fields and the chosen sValues entry. The bounds check is explicit. iField must lie in [0, Fields.size()) and iIndex must lie in [0, sValues.size()), otherwise the value is the empty string. Later, def.Fields.size() is used to grow threat.Fields so that it has at least as many fields as the definition.

DBThreats is becoming a compact container. It has no DB_THREAT elements to reference, only accessors: Name(r), Type(r), Level(r), Action(r), Desc(r), FieldCount(r) and Values(r, f). These return string_views and a ValueList that point into shared storage, and they stay valid only until the definitions change. The procedure writes logs and rows between its steps, and the definitions may change in the meantime. So I copy up front the five texts into a small local struct named def. That way the rest of the function can keep using def.Name and the other texts as before. I also copy FieldCount into defFieldCount for the resize. I could have called Record(r) to get a whole DB_THREAT, but that copies every field's values for each added item, which is wasteful when only one value is needed.

For the value, Values already returns an empty list when f is at or past the record's field count. A field the record does not list comes back as one seeded empty element. That leaves only the negative iField to guard before converting to size_t; in that case I pass a default ValueList. The iIndex check then keeps the same bounds as before. The selected element is turned into a std::string immediately, so no view outlives this point. The existing iRecord range check against DBThreats.size() stays as it is.

Tests should cover several cases. A negative iField, an iField past the field count and an out-of-range iIndex should all still yield an empty value. An unlisted field should give an empty element 0, and threat.Fields should grow to the definition's field count. Other callers that index DBThreats as a vector probably need the same conversion, and I still need to look through them.